Converting into a folder that already holds outputs always overwrites them, with no way to keep what is there and place the new file under another name. An output also carries the time of conversion, so a source the user saves while it converts looks older than its output and is not picked up again. A store cut short by a full disk is reported as "not a Word document", which sends people hunting for a format problem. Finally, cleaning up after one conversion can delete the office's in-progress files for another document it is storing in the same folder.

Today `OutputFile::commit` checks the temporary's modification time against `notBefore`, runs the format check and the optional content check, then calls `std::rename` onto the output. That rename replaces any file already at the output, so callers cannot ask for anything else. The destructor, when the file was not committed, calls `RemoveTemporaryWithCompanions(temporary_, writer_, created_)`. Passing `writer_` means the writing office's own files beside the temporary are removed as well. Once one office stores several documents into one folder, those files may belong to a store that is still running. So the destructor should remove only the temporary and its lock, which means passing 0 there as `placed()` already does. The writer's leftovers get reported through a new `storeFiles()` built from the folder, `writer_` and `created_`. The pool keeps these per slot and removes them only when that office holds no conversion.

For not replacing, I give `commit` a `replace` flag that defaults to true, so existing callers behave as before. When it is false and a file is already at the output, commit answers false, the output checked but not placed, and `placeAt` lets the caller try another path. Checking for the file and then renaming leaves a gap in which another writer could create it, so I want the move itself to refuse. `renameat2` with `RENAME_NOREPLACE` does that, and EEXIST means "someone is there". Some file systems reject the flag with EINVAL, or the call is missing (ENOSYS). For those I fall back to `link` followed by `unlink`: `link` also fails with EEXIST rather than replacing. If the unlink fails I ignore it, since the output is already in place. `placeAt` asserts that the content was checked and nothing is committed yet, so in debug builds it cannot skip the checks. A `checked_` member records that.

For the modification time, the source's identity as the office loaded it comes in through `carryTimeOf`. Just before the move, `utimensat` sets only the temporary's mtime (atime is left as `UTIME_OMIT`), including nanoseconds. This has to happen after the checks, because they rely on the write time being recent. If the source is saved again mid-conversion, its time is then later than the output's, and a later run sees the output as stale. A failure there is raised through the same `CannotWrite` helper as a failed rename, which maps EACCES to permission denied and everything else to path not found.

When the format check fails, I ask `OutputFolderProblem` whether the output's folder could take the larger of 64 KiB and the temporary's size. If its answer mentions "no space left", the failure names the device as the cause, "could not be written whole". Otherwise it stays the old automation-error message about the format. Matching on text is fragile, and I should probably look at whether `OutputFolderProblem` can give something sturdier later. For now it keeps the change small.

The header needs `SourceIdentity`, `<optional>` and the journal's `OfficeStoreFiles`. The pool's `Work` has to remember the source identity. Each `Slot` collects `storeFiles` and clears them when its office is idle or the batch is stopped. The batch also needs an existing-outputs choice passed down to a placement helper that picks another name when `commit` or `placeAt` answers false. Beyond the slot bookkeeping and the constructor parameter, the pool side still needs a careful look.

Tests against the scripted office should pin down several cases. A "slow" document storing through its own lock file keeps that file while another conversion in the same folder fails and its `OutputFile` is destroyed. An "edited" source saved during conversion leaves an output whose mtime equals the source's as loaded, not the later save. With replace off, an existing output stays byte for byte as it was and the new one lands beside it. The default still overwrites.